When a whole rack of phones boots at once, the HTTP side of the provisioning server falls behind. Connections wait in a short, fixed listen queue. Each one takes an extra round of the event loop before its request is even read, and only a few are taken per wake-up. Operators also have no way to see what the fleet has fetched. The server should absorb such bursts with a listen queue set from the options. It should also offer a live fleet status at /status (HTML) and /status.json when enabled, and browsers must never cache it.

Today, Open listens with a fixed LISTEN_BACKLOG. Accept takes at most 8 connections per wake-up and only queues each new connection with its deadline. The request is read on a later pass, once the descriptor reports readable, so every short GET costs two rounds of the loop. DocumentRoot::Load reads files in READ_CHUNK pieces through a stack buffer and appends them to a growing string. It refuses the file if it grows past maxSize mid-read. GET handling is inlined in TakeRequest and only knows the document root.

A burst of phones hits all three weak spots at once. I plan to make the listen queue come from mOptions.backlog. I will set TCP_DEFER_ACCEPT, with a small timeout, on the listener so the kernel hands over a connection only once its request has arrived or that timeout has passed. Then I call ReadInput right after pushing the connection in Accept, so accept, read and answer happen in one round. I could instead just raise the batch size and keep the two-step flow, but that still doubles the wake-ups per phone. I do raise the batch from 8 to 32, still bounded so the SIP side gets its turn. The setsockopt result is ignored on purpose, because without it the old two-step path still works. One thing to check is that ReadInput treats would-block as "try later" and not as a closed peer. A deferred connection that timed out can arrive empty. I also need to check that ReadInput closing or finishing a connection inside Accept is fine with how mConnections is cleaned up later.

For Load, fstat already gives the size, and the size is known to be at most maxSize. So I allocate the string once and read straight into it until it is full or read returns 0, then resize to what was read. A file that shrinks yields the shorter content. A file that grows is cut at the fstat size and is never refused, and it can never exceed maxSize. That is a small change in behaviour I accept.

For the status view, the server takes a FleetStatus reference in its constructor, so every place that builds an HttpServer must pass one. The header needs the new member, the AnswerGet declaration and the peerAddress field. I move GET handling into AnswerGet. When mStatus.Enabled(), a path of /status or /status.json serves Html() or Json(). The path is the target cut at the first '?' or '#'. Everything else goes to the document root as before. Each document answer, 200 or 404, is reported through OnDocument with the peer's raw IPv4 address, which I keep from sin_addr at accept time. That is probably so the status can be joined with what the SIP side sees of the same phone. When status is disabled, those paths simply fall through to the document root.

Answer adds Cache-Control: no-store for any text/html or application/json body. That covers the status pages, and also static .html or .json files if ContentTypeOf maps them that way. That is acceptable for provisioning content.

Tests should cover several things: /status and /status.json when enabled, including with a query string; the same paths when disabled reaching the document root; the no-store header on those types and not on others; a request that arrives together with the connection being answered; a file read that is whole and exact in length; and OnDocument being called with 200 and the size, or 404 and zero.